Making and taking back moves sits in the search's innermost loop, but both routines carry the rare cases inline. MakeEngineMove holds all of the castling checks and the rook move in its body. TakeBackMove holds the restoring of the castling rook and of the pawn taken en passant. That code runs in only a small share of moves, yet it bulks up the common path for every move. The common path for ordinary moves should stay lean, and the behaviour of castling, en passant and take-back must remain exactly the same.

Today MakeEngineMove, on FlagCastle, looks up the castling by the king's destination with CastlingTo. It refuses the move if there is no such castling or the side is in check, if any of the squares that must be empty are occupied, or if any of the safe squares is attacked by OtherSide. If all of that passes, it removes whatever stands on RookFrom and places a rook of the rank's colour on RookTo. TakeBackMove, after restoring the mover and the captured piece, undoes the castling rook and puts back the en passant pawn before restoring Tally from the undo record. Both blocks are rarely taken, but they sit in the middle of the hot functions. That probably hurts inlining decisions and code layout around the common path.

I'll move each block into its own member function marked [[gnu::cold]]. MoveCastlingRook(kingTo) returns false exactly where the inline code returned false. The caller then returns false when the castle flag is set and that call fails. TakeBackSecondPiece(flags, to) keeps both the castle branch and the en passant branch as they were. TakeBackMove calls it only when flags has FlagCastle or FlagEnPassant. I'd rather split out these functions than rely on branch hints such as [[unlikely]] on the existing ifs. A hint alone leaves the body inside the function and doesn't move it out to cold code.

Ordering matters. The rook is still moved before captured, mover and moverWasInCheck are read in MakeEngineMove, just as now. In take-back, the helper must run before Tally is restored from undo.Tally. The placing and removing it does changes Tally, and the restore has to overwrite that, as the old ordering did. The en passant restore reads ActiveSide and OtherSide, so it must run after the sides have been swapped back, at the same point as before. The declarations go in the header's protected section with a short comment. The CastlingTo helper stays in the anonymous namespace and is still reachable, since the new members are defined in the same file after it.

This is a pure refactor, so tests should pin down unchanged behaviour. A perft count from positions rich in castling and en passant should still match known totals. Castling must still be refused through check, through an occupied or attacked square, and while in check. A make followed by take-back must leave the board and Tally identical.